When the sender paces from network time, the timing reports it produces still follow the local pacer's slots and measured send rate, not the network clock. After a new network timeline begins, or after slots are skipped following a stall, the reports carry over stale state. Reports on network time should follow the network clock's own slots at the nominal rate, and should restart whenever the network marks a discontinuity.

Right now SendPendingPcm takes the RTP timestamp from network_ when it is present, and only sets the marker bit when network_->Marked(). But timeline_.Observe always receives pacer_.NextSlot() and a rate worked out from pacer_.SendRate() scaled by shape_.ticks over shape_.payloadBytes. So on network time the timestamps come from one clock and the slots and rate fed to the timeline come from another. Worse, a marked discontinuity never resets timeline_, so its fit runs straight across the jump.

In the network_ case I'll observe against network_->NextSlot() and leave out the rate argument. That should mean the timeline uses the nominal rate, which is probably its default, but I still need to check that overload's signature. On a Marked() packet I'll call timeline_.Reset() next to MarkNext(). Reset runs before Observe for the same packet, so that packet starts the new timeline. The pacer path stays exactly as it is. A test should drive a network clock with a marked jump and check two things: reports after the jump line up with the new timestamps and network slots, and a rate different from nominal on the pacer does not leak into reports on network time.